Scripts run through the host can only read and change what already exists in the project; there are no native functions for creating new things. I want a set of creation natives available to scripts from the same bridge object as every other native. They are big enough to belong in their own source file rather than in the already long one that holds the rest. They must behave exactly like the existing natives: reach the same session, read arguments the same way, hand back the same kind of ids, and raise script errors the same way.

Today every native the prelude calls lives in this one file. The plumbing they share sits in an anonymous namespace, so nothing outside the file can use it. That plumbing includes SessionOf to find the Session stashed under kSessionKey, Throw to raise a duk error, the argument readers such as NumberArg and IndexArg, PushId, and the Node builders (ItemNode, LayerNode, MaskPathNode and the like). PushBridge registers the table of natives on the bridge object and stops there. A creation file would need all of that plumbing, and copying it would give two versions of the rules for arguments, ids and errors that could drift apart.

So I'll close the anonymous namespace just after the Node builders and declare those helpers in a shared header that this file also includes. The layer-transform tables and the other natives below that point stay file-local. A default argument may not be given in both the declaration and the definition, so the defaults for Throw's code (DUK_ERR_ERROR) and LayerNode's kind (NodeKind::Layer) move to the header. So do the comments explaining that Throw unwinds through C++ exceptions and that IndexArg returns 0 for a non-number. PushBridge then calls the new file's registration function after the table loop, so the creation natives sit on the same object.

Because these helpers now have external linkage in host::script, I still need to check that no other file in that namespace defines a function with the same name and signature. kSessionKey is a const pointer and keeps internal linkage, which is fine because only SessionOf reads it. Tests should pin down that a creation native returns an id that the existing natives then accept, that bad arguments surface as script errors, and that the existing natives behave as before.